Memory streams reserve and release small address ranges very often. Every release unmaps the range, and each unmap stops every other thread's processor to flush its address cache, so stream-heavy multithreaded work pays for it. Short-lived small streams should reuse their address space instead, while still behaving like fresh, zeroed reservations.

Today a memory stream gets its range from vmReserve in SetCapacity, and ReleaseAll hands every range in msReservedBases straight back to vmRelease. Each stream's life therefore ends in an unmap, which forces the address-cache flush on every other thread. I want a bounded, process-wide pool of small reservations kept mapped. Reserving from the pool takes an entry of exactly the requested size, newest first, or else falls back to vmReserve. Releasing zeroes the committed prefix outside the lock and then parks the range. If the pool is full, the range is over the size limit, or more than the commit limit is committed, it is unmapped instead, because past that point zeroing costs more than unmapping. The pool is a function-local static, so it is built on first use and is not torn down before its users.

I thought about decommitting instead of zeroing, but that probably still flushes. A released range keeps its first committed pages, so the header contract has to say those pages may already be committed but read as zeros. Only streams holding a single range go to the pool; ones with several ranges still release each directly. The release must tolerate a null address, and if the pool fills while I am zeroing, the range should be unmapped. A test should pin that a kept range comes back at the same address and reads all zeros across its full size. It should also check that oversize ranges, and ranges with too much committed, are actually unmapped, which msync reports as ENOMEM.